Shelf tag prices are read from the database and handled as floating-point numbers. The tag and the on-screen list can then disagree about what a price shows: a stored 12.9999 or a half such as 2.675 can round differently, or come out with stray digits. This happens both in the price lookup for the selected level and in the price columns of the print records. Prices should be read and carried as exact money amounts from the database through to the tag, so the tag texts, the list and the printed price columns all show the same value.

Today `DbShelfData::Prices` returns `std::optional<double>` per link id. It keeps the first row per item, in the price table's order, in a map of `std::optional<double>`. A null price column becomes 0.0 and an item with no row becomes nullopt. `PrintRecords` turns every column into text through `RecordText`, so the `M_NORMAL_PRICE` and `M_OFFER_PRICE` text is whatever the variant formats to. The tag's own price texts are then derived separately from a double. Two paths, two conversions from a float, and that is why the tag and the list can drift apart.

The shelf model now works in `Currency`: `RoundToMode`, `RoundByMode`, `ShelfPriceText` and the new shown-price helpers all take it. So `Prices` should return `std::vector<std::optional<Currency>>` and read each value with `data::StoredAmount`, which probably comes from the data layer's Dataset header, so I include it. The null-price-means-zero rule stays, now as `value_or(Currency{})`. Because a found row always has a value, the map can hold plain `Currency`. The no-row case still yields nullopt when building the result vector. I could parse `RecordText` output back into money instead, but that keeps the float detour I'm removing. Reading the variant directly as an amount is the one place to get it exact.

For `PrintRecords`, I mark which columns are money using `ShelfMoneyColumn` on the upper-cased column names. Those columns get their text from `PlainAmount` of the stored amount, or an empty string when it is null. Every other column still goes through `RecordText`. I also find `M_OFFER_PRICE` with `records.Column` and push each row's offer amount into the new `records.offerPrices`, with nothing when it is null or the column is absent, since `Column` returns -1 then. That way the tag text can be made from the same `Currency` the column text came from, rather than reparsed. `offerPrices` has to stay parallel to `rows`, one entry pushed per row. The money flags are built from `records.columns`, which is filled only once, so they assume every slice returns the same column layout. That should hold for one query text, but it is worth keeping in mind.

The `ShelfData` interface and the test fake change to the new signature. The fake now converts its doubles with `Currency::FromDouble` and writes row text with `PlainAmount`. Tests should pin down several things: a null stored price gives a zero amount, not "no price"; a missing row gives nullopt; the price column text matches `PlainAmount` of the amount; and a null offer price leaves an empty text and an empty `offerPrices` entry. A tag built from 12.9999 should also agree with the list's text.